When I type the code of a product sold by size grid (such as TENIS) or by colour variation (such as JAQUETA) into the order's product field, the order form only shows a notice. The notice says these products cannot be entered in this version, and the line is abandoned. So these products cannot be ordered at all from this screen. The code should open the proper entry window instead: the size grid for sized products, the colour variation window for base references. Cancelling that window should leave the order as it was, with focus back on the product code.

Today the last branch of TFrmPedido::EnterProduct hands every product that is neither a plain item nor refused earlier to abortProductEntry. It passes a message naming the product and saying sizes and colours cannot be typed yet. I'm replacing that branch with two paths keyed on FProduto->GetReferenciaBase(). When it is not 1, the product is sized. I open TFrmPedidoItemGrade modally, with the order number, item tag, code, branch, price table, the quantity edit (made read-only, since the grid fills it with the total) and the unit price. Accepting confirms the item. Cancelling clears the entry and refocuses the code field. When it is a base reference, its colours write their own lines. The order must therefore exist first: the header must validate, and the order must already be saved or save successfully. Only then do I call TfrmPedidoItemVariacao::ShowForm, and I refresh totals if it wrote anything. Either way the entry is cleared afterwards. I reactivate the order window after each modal returns, because focus assertions later depend on it.

The existing table test, ProductEntry_NoticesInactiveUnknownAndSizedProducts, pinned the old notice text for TENIS and JAQUETA, so it has to change. I add a per-case field naming the dialog the code should open, empty for the other codes. A NextModal handler records the object name of whatever window opens and presses Escape in it. The dialog names are FrmPedidoItemGrade for the grid and frmPedidoItemVariacao for the variation window.

For the two sized cases the expected notice becomes empty, and entered stays false, since ESC leaves nothing. After an expected dialog, the test reactivates the form and waits for it to be active, so the focus check isn't racing window activation. For JAQUETA the test still has to show that the header validates and the save succeeds in this fixture, or no dialog opens and the test fails. The non-dialog cases must still open nothing, which the empty comparison covers.